The parameter list is a plain array of ID strings. Code that needs a particular parameter therefore reads it by position: the audio processor reads indices 0 through 10 by hand. That breaks silently if the list is reordered. Each parameter's ID and its other details should be reachable from one description, so that lookups and iteration cannot drift out of sync.

This file is a command-line host. In validParameterIds it walks ParameterIds::all to build the comma-separated list shown in errors. In the report it walks the same list, finds each parameter on the hosted plugin, and prints the ID padded to 16 characters next to its current value text. The wider problem is elsewhere. The processor's readEngineParameters maps raw indices to fields, and two other files each loop over the ID array to check membership. Grouping each parameter into one description record lets those sites name a parameter directly. Membership checks also become a single lookup.

Here the only job is to follow the new shape. I iterate Parameters::all and read spec->id wherever the bare ID was used. The output text, padding and order should stay exactly as they are, provided the new list keeps the old order, which I still need to check. A test of the report or of the invalid-ID message would pin that output down.